Callers of the kept-book cache cannot ask whether a book's fold still matches its trades dict, so they must either recompute or trust possibly stale data. The book's own appends should also be recognised and skipped cheaply, without being mistaken for outside edits.

Today `on_dict_event` looks the dict up in `books()` first, handles deallocation, and only then checks whether the event is the book's own pending append (`expected`). That costs a map lookup on every self-append. It also leaves `expected.dict` set whenever the dict is not in the map. A stale `expected` could later match by coincidence if the addresses are reused. I am moving the `expected` test to the very top, before the lookup. An exact match on an ADDED event then always clears `expected` and returns, and everything else falls through to the lookup and deallocation handling as before.

Separately, `KeptBook` needs a public `current()` query declared in the header. It is true only when `current_` is set, `epoch_` equals `global_epoch`, and `fold_.count` equals `PyDict_GET_SIZE(dict_)`. The size comparison is a cheap extra check on top of the flag and epoch. I still need to check how `changed_outside` treats `current_`, and which callers should switch to this query.

Tests should cover three things. An append through the book leaves `current()` true. An outside insert or delete makes it false. A bump of the global epoch makes it false.